When the journal loses its database connection and reconnects, the session is not reliably holding its advisory lock again. If the server process of the lost connection has not yet noticed the loss, the reconnect accepts that the lock is held elsewhere and carries on. When that old process finally goes away, the lock goes with it, so the session believes it is protected while nothing holds its lock. Separately, retries after a lost connection can stop before the configured retry period has actually passed. Both need to hold as documented.

In `connect`, when `session_` is non-zero I run `pg_try_advisory_lock` on (`kLockSpace`, `session_ % kSessionKeys`) and accept any answer. The comment claims the old connection's server process holds the lock on our behalf. That only lasts until the server notices the dead socket and ends that process, which frees the lock. From then on the session runs without its lock and nothing reports it. Checking the boolean and failing would only make reconnects fail until the server gets around to noticing.

So I find that stale holder and end it. I query `pg_locks` for a granted advisory lock in the current database with matching `classid`, `objid` and `objsubid = 2`, which is the two-int4 form. I cast both sides to bigint so the oid columns compare cleanly. I exclude `pg_backend_pid()`, call `pg_terminate_backend` on each match, and then take the lock with the blocking `pg_advisory_lock`. Blocking is needed because the terminated process may take a moment to exit and release the lock. The wait should be bounded by the `Attempt` deadline, which I still need to confirm. Terminating other backends probably needs suitable privileges, and that is worth checking against how the journal's role is set up.

In `withRetry`, the give-up test `Clock::now() + pause >= *giveUp` quits as soon as the next pause would cross the deadline. With a pause of up to 1000 ms, that can cut up to a second off `retryFor`. I now give up only when `Clock::now() >= *giveUp`, and cap each sleep at the time left.

Tests should check two things. First, after a reconnect while the old backend still lives, the new backend holds the lock in `pg_locks`. Second, a failing operation keeps retrying for at least `retryFor` before it reports failure.